Two things go wrong while recording. First, if I click a button on the floating toolbar during annotation, such as a drawing tool or pause, and then press Esc, annotation stays on. Esc only works while the drawing layer has the keyboard, so it feels random. Esc should end annotation whichever of the two was clicked last. Second, the auto-stop countdown freezes while the recording is paused, yet a stop by duration is meant to come by wall time. The panel should keep counting through a pause and read 00:00 when the recording actually stops.

The window-manager test for passive overlays currently enters annotation, finds the 退出 button and moves on. It never checks Esc once the toolbar has taken keyboard focus. I think clicking a toolbar button gives the toolbar the keyboard, and the toolbar ignores Esc, so annotation stays on. The fix on the widget side is for the toolbar to handle Esc itself when the annotation button is checked, by unchecking it. That sends annotation off through the same path as a click, rather than reaching over into the layer. The test should pin this down for two kinds of click: a tool button, found by its visible text "▭", and the pause button. For each, it clicks, waits, presses Escape and requires the layer to hide and the annotation button to be unchecked. It then clicks annotation back on and waits until the layer is visible and exposed, so the rest of the test still runs in the annotating state it expects. I also want the lookup to fail loudly if either button is missing, so the test asserts that both were found.

The auto-stop test asserts the old rule: once paused, the remaining seconds stay put for 2.5 s, and after resuming they drop below the paused value. That is the behaviour I am reversing. Elsewhere the countdown is being fed the recorder's running wall time, and the record timer ticks more often, so the panel moves on during a pause.

In the test, I replace the freeze check with a wait of up to 5 s for the remaining seconds to fall at least two below the paused reading. I then confirm the recorder still reports paused, so the drop cannot come from an early resume. After the resume, the old check that the count falls below the paused value adds nothing, because it has already fallen, so I drop it. The comment above the block should state the new rule plainly.

One edge case is that clicking pause in the annotation loop toggles the recording's paused state. I should probably check that the later steps in that test do not depend on whether the recording is paused. The toolbar's status label text and the file-time clock belong to other tests and need nothing here.